A `--background r,g,b` with huge channels is accepted today, and so is an empty file name given to `--scene`, `--model` or `--shader`, which then reads as the option left out. That means an unset shell variable silently renders the built-in scene. Both should be refused with a clear message.

Today parse_background accepts "r,g,b" when the text has exactly two commas, parse_color succeeds, and no channel is negative. Any finite positive value passes, however large. Scene-file colours and shader colours are being bounded by a shared max_color in sample_bounds.h, so the CLI background should follow the same rule. I add a check that the largest channel is not above max_color, and include sample_bounds.h for it. The header comment and the error text in the option parser also need updating to say "from 0 to max_color", and the parser should build that text from number_text(max_color) so the number never drifts from the constant.

For file names, CLI::Range and similar checks don't fit, so I write a small custom CLI::Validator that rejects an empty string. It is declared beside number_within and attached to --scene, --model and --shader. Tests should pin down three things. A background at exactly max_color is accepted. A value just above it is refused. `--scene ""` fails instead of falling back to the default scene.